Saving a song over an existing file can silently lose what that file holds. Today the save check looks only at whether the open song was cut on load. It ignores a file whose name differs only in letter case, and it ignores entries that a load stops early at. Before a save replaces a file, it should know the real target file and how many entries it holds, so the user can be asked first.

Right now the save-over check in the song-file code compares song_file_cut_from with the entry count and uses same_file against song_file_path. It knows nothing about a file on disk that the open song did not come from. The disk helpers already read a file "any case" through find_any_case, so a load finds a differently cased file. A save, though, would create a new name beside it. I want one helper, path_in_any_case, that returns the name a save writes to. It keeps the path when lstat finds something there, falls back to the case-differing match, and otherwise keeps the path for a new file. For a bare name without '/', it returns the match alone rather than joining it to a directory.

The second helper, song_file_slots_at, says how many entries a save must write to lose nothing. It returns -1 when no regular file is there. Otherwise it reads the file and counts with song_file_slots. Reading is capped at 16 MiB, since a file larger than any song counts whole. A file that cannot be read also counts whole, as (size+3)/4, rounding up a partial entry. The confirm logic in the other files, song_save_path and song_save_confirmed, needs to use these helpers. Tests should cover a case-only match, a missing file, an unreadable or oversized file, and padding.